When a script's file has checks that can only run at the end of the run (a pointer whose member declares a kind of record, bound by another file, or an embedded field's block from another file), the new file takes the output's name at once. The old file is set aside under a ".kept" name and put back only if those checks fail. A kill or a power loss in between leaves a file that never passed its checks under the real name, plus a stray ".kept" file. The output name should only ever hold a file whose checks have all passed.

Today both ways of finishing a packed file end in the same rename. `PutInPlace` is the path that runs behind on the write-behind thread, and the direct path in `CZelWriter::Finish` is the other. Before the rename each one calls `PreviousOutputs::Keep` with the output's mapped path, which moves the old output aside. `EndScript` then registers the file with `AwaitChecks` when one of its references may stop the run. `WarnAboutUnknown` calls `ChecksPassed`, and `main` calls `Release`. So for the length of the run the name already points at the new, unchecked bytes. Undoing that depends on the process living long enough to restore the kept copy.

I want to turn that around. A file whose checks wait for the end stays under its temporary name, and it takes the real name only after every check has passed. The rename is already atomic and synced on both sides, so doing it last keeps the old promise: either the old file or the new one is there, never an empty one. It also adds that the new one is there only once it has been checked. Nothing needs to be moved aside, so the ".kept" dance and the `MgMapPath` call it needed in the behind path both go away. The file is handed to `PendingOutputs::Hold` with its output name and temporary path. In place of `Release`, `main` calls `PendingOutputs::PutInPlace` once the checks are done.

The writer needs to know, before it renames, whether the file's checks are deferred. The test for this used to sit inside `EndScript`, after the writer had finished. I'm pulling the "bound in its own file" logic out into `BoundInItsFile`, so that `EndScript` and a new `LeavesChecksToTheEnd(output)` share it. That function answers true only for the current output, and only when some reference is not bound in its own file and `MayStopTheRun` holds for it. In the behind path I compute `held` on the calling thread in `Finish` and capture it in the lambda. I don't read `PointedLabels` state from the writer thread. When `Hold` succeeds the temp is no longer the writer's to clean up, so `ForgetUnfinishedTemp` runs. If `Hold` fails, the error text is returned as before, or passed to `vbail` in the direct path.

There is a catch. The deferred checks read the run's own files, and a later script may load one that is still held. Every look at a file in `LoadedFiles` goes through one place, so that is where I route the path through `PendingOutputs::OnDisk`. This covers `IsPlainFile`, `FileIdentity`, `IsPacked` and `ReadFile`. A held output then resolves to its temporary path. Identity by device and inode stays valid because the rename keeps the same file. Empty paths pass through untouched. The header comment for the checks in `PointedLabels` needs to say that files are read where they are, not that they are put back.

Some edge cases need care. A file with no deferred checks must still be renamed right away, or anything outside the run's lookups would miss it. When a check stops the run, the held temporaries are probably removed rather than left behind. I still need to confirm how `PendingOutputs` handles that on the failure exit. `LeavesChecksToTheEnd` depends on `CurrentOutput` having been noted and the labels recorded before `Finish`, and the ordering is worth a look.

The existing host-run test converts a level whose pointer names a record of the wrong kind and expects exit code 3. It should keep checking that the previous `level.zel` is byte-for-byte intact. It should also check that no file in the folder ends in ".kept" or ".temp" afterwards, instead of checking only one ".kept" name. A useful companion would be a passing run where a later script loads an earlier held file, to pin down that lookups find it through its temporary name.